When an animation file for a scene can't be opened, the player names the whole scene as the problem. It doesn't name the animation file or give the reason, such as a missing file, a named pipe, or one that is too large. Authors need the real file and cause.

Today, when m_pChunkedFile->open fails in qor_cScene::loadAnim, the code logs only its location (QOR_LOG_LOCATION) and the French-free developer lines: the function signature with the name and the failing open call. After that it returns false. The player's log translator has no author line for either of them. So the group falls back to the scene-level line, and the author learns only that the scene failed. The chunked file's open reports no cause. So I probe the same name again with qoru_fopenRead, using kQorMaxFileSize and a string that receives the reason, and then I log one French line that the translator can map: "Impossible d'ouvrir le fichier d'animation <name> : reason". The probe's own verdict is more accurate than any guess I could make. If it unexpectedly succeeds, I close the handle and say the file is larger than the engine reads. That is probably the only remaining way for open to fail while fopenRead succeeds.

The translator needs a matching rule that turns this into "the animation file ... cannot be opened: reason". Its group flush should also prefer specific lines over general scene-failure ones. A test should swap the .MOT for a FIFO and expect "is a named pipe", with no "the scene" line.